The inspection protocol window cannot print anything today. The print preview only knows how to lay out the results report, so an inspector cannot print the protocol, preview it, save it as PDF, or put out a combined inspection report that holds the protocol followed by the results. All of these should go through the same preview, page selection and PDF saving that the results report already uses. A protocol with no pages should say so instead of printing nothing. The saved PDF should propose a file name that fits what is being saved.

TPreview owns a page printer and a ResultsReport. composeReport always clears the page, takes the content from contentSource_, checks the margins, shows the window in front and calls report_->compose. Nothing else can be laid out, and composing always brings the window up, which is wrong for a direct Print or Save as PDF from the protocol window. I'd rather not build a second preview for the protocol. Keeping one preview means printing, page ranges and PDF output behave the same everywhere.

So the preview gets a printout kind: Results, Protocol or InspectionReport. It keeps a pointer to the TProtocol, which the caller has to keep alive. It also owns a ProtocolReport built on the same page printer and the existing ResultsReport, so that the inspection report comes out as a single document. setPrintout falls back to Results when no protocol is given. composeReport takes a show flag, and when it is false it skips both showInFront and the final activateWindow. The proposed PDF name follows the printout kind. The main window must switch back to Results in showReport, or the Print button would keep producing the protocol. The new printProtocol handler refuses a protocol whose pageCount is zero, shows the page-less message, and otherwise composes and then prints or saves. Preview and Inspection Report are the commands that show the window.

The tests should pin down several things. The printing commands are disabled while the protocol has no pages. Asking anyway gives exactly one message and leaves the preview hidden. Save as PDF writes the same pages as the command-line protocol report, without showing the preview. The inspection report is the protocol followed by the results report. Results printing afterwards shows the results report again.